When a proxy tunnel is granted, there is a gap before the user calls Open on the tunnel transport. Any bytes the reactor reads from the inner connection during that gap are lost today. If the inner connection ends during the gap, the user is never told. A user who opens late therefore sees a truncated stream, or a connection that hangs silently. Every byte that arrives before Open should reach the user's sink, in order, after the bytes that came with the grant. An end of the connection before Open should then be reported with its original reason.

Right now CTunnelTransport keeps in m_early only the bytes handed over with the grant. Open stores the sink, opens the inner transport with itself as sink, and schedules a zero-delay timer only when m_early is non-empty. OnTimer calls DeliverEarly. OnReceive and OnDisconnect both assume a user sink is already there. They call DeliverEarly and then forward to m_sink, but m_sink is null before Open. So data read in that window goes nowhere, and a disconnect in that window is effectively dropped. That is the cause: the inner transport can deliver events before the user has opened the tunnel.

My fix is to treat m_sink == nullptr as "not opened yet". In OnReceive I flatten the package and append it to m_early, so it joins the grant bytes in order. In OnDisconnect I record m_closedEarly and the reason, and return. Open then schedules the timer if there are early bytes or a recorded close. OnTimer delivers the early bytes first, and then, if the close was recorded and a sink is still present, clears the flag and exchanges m_sink to null before calling OnDisconnect with the saved reason. I could instead deliver synchronously inside Open, but the existing contract says early bytes arrive on a later turn. Reusing the timer path keeps that contract, and the end is ordered after the bytes without any extra machinery. OnTimer needs a self reference, because the user's sink may drop the tunnel during the callbacks.

Edge cases. The user may call Disconnect after a close was recorded but before the timer fires. Disconnect already cancels the timer and clears m_early, and it now must also clear m_closedEarly so nothing is reported later. Bytes that arrive after Open but before the timer fires still go through the existing DeliverEarly-first path in OnReceive. The header comment on Open needs updating to state that bytes read before Open, and a pre-Open end, follow the grant bytes.

The test uses a fake inner transport that ignores sends and lets me play events by hand. On the network thread I build the tunnel with early bytes "HEL", open the fake with the tunnel as sink, deliver "LO" and "\n", signal a socket error, and only then call Open with a recording sink. The test should pin down the following: the user receives "HELLO\n", the trace is receive then disconnect ("RD"), and the reason is QV_ERROR_NETWORK_SOCKET_ERROR. I release the tunnel on the network thread afterwards.